The memory budget treats a control group's memory limit as if all of it were free. Allocations inside a group are never refused. The kernel ends the process when the group's usage would pass the limit as pages are touched. So a process running in a group whose memory is already partly in use can plan structures that fit under the limit but not in what remains, and it gets killed instead of declining the run. The budget should reflect what the group actually has left, across every group on the path up to the root.

Today `cgroup_memory_limit` reads /proc/self/cgroup and picks the version 1 memory group if there is one, else the version 2 group. `least_limit_on_path` then walks from that group up to the hierarchy's root, reads the limit file in each directory (memory.limit_in_bytes or memory.max), and keeps the smallest one. `limit_value` parses the file as one unsigned number and turns away "max", 0 and anything from 2^62 up. `memory_budget` takes the minimum of physical memory, that limit and the address-space room. The flaw is that a limit is not room. The group may already be using much of it, and the kernel enforces the limit by killing, not by failing an allocation. A budget sized from the bare limit overestimates exactly when the process is least able to afford it.

What I want per group is limit minus usage. Usage (memory.usage_in_bytes on v1, memory.current on v2) includes page cache, and much of that cache is reclaimable. If I subtracted raw usage, a group with a big cold file cache would look nearly full when it isn't. The kernel reclaims inactive file pages before it kills anything, so I subtract memory.stat's inactive file counter from usage. That is total_inactive_file on v1, which covers the hierarchy below, and inactive_file on v2. Then I clamp at zero. Counting all of the file cache as reclaimable would be too generous, since active pages are not reclaimed first. Inactive file is the conservative middle.

To keep this tidy I split parsing. A plain counter reader, `counter_value`, parses any single-number file. `limit_value` becomes a filter on top of it that keeps the 0 and 2^62 rules. A small `stat_value` finds a "name value" line in memory.stat. The name match must be exact and followed by a space, so that a counter like inactive_file doesn't match total_inactive_file or the other way round. A struct of file names per hierarchy version means the walk takes one argument instead of four strings. The walk itself keeps its shape and takes the minimum of "left" instead of "limit".

Edge cases come next. Only a group with a usable limit contributes; no limit still means no bound from that level. If usage is unreadable I count nothing used, so the answer degrades to the old limit-only behaviour rather than dropping the bound. A missing or malformed stat counter counts as zero inactive, which leans conservative. Usage minus inactive below zero clamps to zero used, and a group over its limit gives zero left, not a negative. Since an ancestor's usage includes the whole subtree, taking the minimum over the path is still right: a parent with a larger limit but more siblings' usage can be the binding one.

The public name should change to `cgroup_memory_left`, and the header comment needs rewriting to explain usage, page cache and the kill semantics. `memory_budget`'s comment should say the value changes as memory is touched, not just mapped. Any other callers of the old name, including tests, still need a look and an update.

Tests should build fake roots for v1 and v2. They should pin down several things: limit minus usage plus inactive for one group; the minimum taken across a parent and child where the parent is tighter by usage rather than by limit; an unreadable usage falling back to the full limit; a missing stat counter; usage above the limit giving zero; "max" and 2^62 still meaning no limit; and a stat file where a similarly prefixed counter precedes the wanted one.